The test sources do not follow one layout style for braced initializer lists. Some files write `QStringList{...}` and others write `QStringList { ... }`, and long calls and list literals wrap in different ways. Bring every test file to one consistent formatting so that style noise stops showing up in reviews. Test behaviour must not change.

In this file, three assertions build their expected values with braces placed tight against the type name: two `QStringList{u"..."_s}` message checks and one `QList<QUrl>{QUrl::fromLocalFile(reportPath())}`. Other test files use the same compact style. They also hand-wrap long `QStringList` literals and `QTest::newRow` chains, and those wraps follow no shared rule. The fix is not to patch individual spots. It is to apply one formatting convention to the whole tests tree: a space before the brace, spaces inside it, and continuation lines indented consistently. That way every file agrees and later formatting runs stay quiet.

The change must be whitespace only. The string literals, including the Russian message texts, and the expected URLs stay exactly as they are, and so do the choice between QTRY_COMPARE and QCOMPARE and every argument. No test needs to be added. What I need to confirm is that the suite still compiles and passes unchanged. Other test files such as the replay-list and tab-order checks get the same treatment, so I will re-wrap them in the same pass.